The station simulator hands every byte across instantly in both directions, so it behaves like a perfect zero-delay link. Real stations sit behind modems and network bridges with noticeable round-trip delay, and that delay is exactly what a pipelined download protocol has to cope with. Without it, slow and fast download modes look the same against the simulator, and stalls that only appear on a slow link never show up. I want a `--latency` option, in milliseconds, that delays traffic in both directions by that amount. Baud pacing and the pseudo-terminal mode must keep working, and memory must stay bounded.

Today `serve_output` writes simulator output straight to `session_fd`. It is bounded by the baud-pacing credit, by `line_room` (which keeps a pseudo-terminal slave's input queue short) and by `disconnect_after`. On the other side, whatever `read` returns goes directly into `simulator.receive`. Nothing sits between the simulator and the file descriptor, so the only delay is the pacing. A round trip costs essentially nothing, and a host that waits for each reply before asking again loses nothing by doing so.

I can't sleep or hold the loop for the latency period. That would freeze the other direction and the pacing clock along with it. What I need is a delay line in each direction: a deque of chunks, each stamped with the time it becomes due. Outgoing bytes still pass the pacing credit and `disconnect_after` first, so the baud rate keeps spacing them. Only at that point do they go into the queue instead of to the socket. I'll put that choice behind a small `emit` that mirrors `write`. That way the existing EINTR/EAGAIN/error handling in `serve_output` stays as it is. With latency at zero, `emit` is just `write`, and the old path is untouched.

Incoming bytes get the same treatment. After a read they are queued with `now + latency_ms` and handed to `simulator.receive` once due. I'll deliver due input right after every `poll` wakes up.

The pseudo-terminal limits belong where bytes actually reach the descriptor. With a latency, `line_room` and the `pty_hold_until_ms` bump therefore move into the flush of due output. They must not also be applied at `emit`, or the queue would be throttled by a pty that isn't being written yet.

Without a cap, an unpaced stream with a latency would move the simulator's whole output into memory in one go. I'll bound the outgoing queue at 64 KiB, like a socket buffer. A full line makes `emit` report EAGAIN, so `serve_output` stops just as it does for a full socket, and no pacing credit is spent. A partial write out of the front chunk erases only the written bytes, and the byte count is kept in step.

`close_session` must clear both queues and the byte count. Otherwise stale bytes would leak into the next session. A disconnect triggered by `disconnect_after` therefore drops whatever is still in flight, much as a broken line would.

The poll loop needs two adjustments. With a latency, POLLOUT is requested only when the front of the outgoing queue is due, and `line_full` is set when the pty has no room, rather than keying off `simulator.output_size()`. The timeout also has to shrink to the earliest due time in either queue. Otherwise delayed bytes would wait for an unrelated wake-up.

`serve_output` flushes due bytes before producing more, and again afterwards. If the session dies during the first flush, it returns early. The header needs the chunk type, the two deques, the byte counter, and the `deque`, `vector` and `sys/types.h` includes for `ssize_t`. The option parsing that sets `latency_ms` probably needs a look as well.

Tests should pin down several things:
- A request reaches the simulator no earlier than the latency after it is written.
- The reply reaches the PC no earlier than the latency after the simulator produces it, so a round trip takes about twice the value.
- A long stream with latency and no pacing never holds more than 64 KiB in flight.
- Latency zero behaves exactly as before.
- Closing a session discards queued bytes.
- In pty mode, the short slave queue is still respected.